If a file that fails to open is chosen from the File menu's recent-file list, or dropped on the main window, the document the window already holds should survive untouched. That means its title, its unsaved change, its settings and its live link to the unit all stay as they were. The user answers "No" to saving changes, then sees the "unexpected file format" message, and should find everything just as before. The failed entry should also drop out of the recent-file list. Without this, one bad file can quietly throw away an unsaved session or cut the connection.

A failed open could reach a document that holds real state: a connected unit and a change nobody has saved. Whether it damages that state depends on how the document's read works. If the framework's default empties the document before reading, a truncated file would leave behind blank settings and a reset title. The link would be dropped too, even though the user declined only to save. The fix I'm aiming for is a document-level read, readContents, that calls serialize directly. serialize already parses into a fresh record and takes it only once the whole file was read. readContents then reports failure through ar.failed(). With nothing emptied beforehand, a failed read changes nothing.

The alternative would be to snapshot the settings, path, modified flag and connection before opening and restore them afterwards. That is more code, and it can miss fields. Avoiding the destructive step at the source is simpler. I still need to check that the recent-file path and the drop path both go through the same open routine. I also need to check that a failed open removes the entry from the recent list, the way the test expects.

For the test I want a single TEST_P over BothBackends so it runs on each backend. It sets up a Simulator over TCP, saves good.vtr, connects with F4, and makes an unsaved change through ID_VIEW_HEXADECIMAL. Then it writes cut.vtr as good.vtr missing its last byte, which is the edge case of a file that is almost whole. It adds cut.vtr to the recent list and waits until ID_FILE_MRU_FILE1 shows it. It captures the settings, the window text and the tree row count. Then it runs both entry points, recent-file choice and frame.userDropFiles. Before each one it queues IDNO for the save prompt and IDOK for the format error.

After each open, the test checks several things. The settings must be equal to before, IsModified must still be true, and the path name must still be good.vtr. The title must be unchanged, the link must still be up, and the tree row count must be unchanged. At the end, the first recent entry must be good.vtr again.

This needs a BothBackends.h include for the fixture and <functional> for the array of open actions. Running the drop path second also checks that the window is still consistent after a first failure.